When export runs without an output name, each result should be written next to the file it came from. Today that folder is worked out again from the input's full path, splitting at both '/' and '\\'. A matched file whose own name contains a backslash, which some systems allow, therefore gets its export placed under the wrong folder. The export should use the folder the argument actually named. Separately, /EMBEDFONT should not reserve a buffer of the largest allowed font size for every font. The export walk and the input walk should also skip the same directory entries by one shared rule.

Right now the export run collects its inputs by resolving each argument with ResolvePathSpec, searching with the resulting pattern, and joining resolved.folder to each match name with BuildMatchPath. When no output is given, it computes the destination with FreeName(FolderOf(input.path), input.name, taken). FolderOf splits at the last '/' or '\\', which follows the file's rule that paths treat '\\' as '/' wherever they are split. The folder, though, is already known exactly at the point where the match is collected. Taking it apart again from the joined path loses that knowledge.

The trouble shows up when a match name itself contains a backslash. The search returns that name whole, and BuildMatchPath glues it after the folder. FolderOf then finds the backslash inside the name and treats everything before it as part of the folder. The export lands beside a folder that does not exist, or the wrong one, while FreeName is still given the input's own name. I do not want to change FolderOf's rule, because other splitting is meant to work that way. The right fix is to stop re-deriving the folder. I will carry resolved.folder along in ExportInput as a new folder field and hand it straight to FreeName. Standard input and the "nothing matched" and "does not fit" entries get an empty folder. Standard input goes to kStandardOutputPath anyway, and the failed entries get an empty destination, so none of them ever reads the field. With that done, the local FolderOf helper has no callers, and neither does HasWildcard, so both go.

The entry filter in this walk spells out the "." and ".." comparison and the kAttributeNotRegular | kAttributeDirectory mask inline. The input walk has its own private IsDotEntry and IsSkippedKind that say the same thing. I will move those two next to ResolvePathSpec, declare them in its header with a note that opening a FIFO would hang, and call them from both walks. That keeps the two walks from drifting apart on what counts as a skippable entry. The path-spec source then needs the platform files header for the attribute constants, and its header needs cstdint.

In ReadFont, the code always allocates kLargestEmbeddedFont bytes and reads into that buffer, however small the font is. Instead I will ask FullFileSizeOf for the size, cap it at kLargestEmbeddedFont, and allocate only that much. A size that is zero or negative, probably meaning the size could not be read, skips the read and counts as a failure. An empty font already failed before, because the read returned 0, so the "/EMBEDFONT cannot read" message still covers both cases. Fonts above the cap are read only up to the cap, as before. Any trimming of the buffer to the bytes actually read later on still needs a look, so the buffer length matches what was read.

Edge cases to keep in mind: an argument in the current folder, where resolved.folder is empty and FreeName gets "" just as FolderOf would have returned. A folder that ResolvePathSpec ends with kPathSeparator. And a file whose size changes between the size query and the read, in which case got can be smaller than the buffer.

A test should match a file named with a backslash in a subfolder, run without an output, and check that the export sits in that subfolder under the full name. It should also confirm that the usual current-folder and subfolder cases are unchanged. For the font, cover a small font, an empty font that must fail with the message, and one larger than the cap. For the filter, cover a pattern that matches a directory or FIFO, which both walks must skip.